The rate-distortion level choice is slow in the lambda search. Every call to Evaluate or SelectQHatFixedDis weighs distortion + lambda × cost in doubles for every macroblock and every allowed level, whatever lambda is. Many calls are trivial: the search asks for lambda 0 and for its high end on every pass, where the answer is the lowest allowed level or the cheapest level. The plain all-levels evaluation also pays per-macroblock call overhead. The selection should get faster while choosing exactly the same levels, and producing the same bit and distortion totals, as today.

Today both Evaluate and SelectQHatFixedDis walk the packed macroblocks and call ChooseLevel once per macroblock. ChooseLevel narrows the window by the ceiling and, when limited, by the two per-macroblock limits. With eleven levels and a window starting at 0 it hands off to FirstMinimumLevel_SSE2. Otherwise it scans the window, keeping the first level with the smallest m_distortion[l] + lambda × cost. That work is the same whether lambda is 0, huge, or anything in between, and the search spends passes at exactly those two ends.

Two cases can be answered without the sums, provided distortion rises strictly with the level. I compute that flag once in PreComputeDistortion, along with the span from the smallest to the largest distortion. At lambda 0 the sum is only the distortion, so the lowest allowed level wins. Take a whole lambda above the span: one unit of cost then outweighs any distortion difference, and among equal costs the lower, less distorted level wins. So the answer is the first level with the smallest cost. This second case only matches the double arithmetic if the sums are exact. Costs are uint16_t and distortions uint32_t, so a whole lambda up to 2^36 keeps every sum below 2^53. I classify lambda as General, Zero or CostFirst in KindOf. Non-integer lambdas, nonzero lambdas at or below the span, lambdas above 2^36, and any non-rising distortion table all stay General.

I don't want the classification inside the per-macroblock loop. I make ChooseLevel a template on the kind and add WithChooser, which looks at lambda once and calls a visitor with a lambda bound to the right instantiation. Both loops then run through that visitor, so each one compiles into three specialised bodies. I could have added a runtime switch inside ChooseLevel instead. It would be smaller, but it costs a branch per macroblock, and the generic lambda keeps the loop bodies unchanged. The default template argument keeps ChooseLevel's existing callers working.

For CostFirst I still apply the ceiling and limits first, then take the first lowest cost in the window. I use the SSE2 kernel only for eleven levels and windows wider than four levels. The limited second pass holds two or three levels, and there the inlined scalar FirstLowestCostLevel_Base is shorter. There is a third gain for the common unlimited eleven-level General call in Evaluate. Instead of one SSE2 call per macroblock, I make one job-wide SumFirstMinimumLevels_SSE2 call. It takes the ceiling-clamped highest level and accumulates bits modulo 2^32, matching the uint32_t totalBits of the loop, plus the distortion as unsigned long long. The kernels header needs those declarations. It also needs cstddef for size_t, and the class needs the new enum and members.

Edge cases I must keep in mind. A window may collapse to a single level when the limits or the ceiling clamp it, and then lowest equals highest and every path must return it. Ties in cost must resolve to the lower level, as the strict-less scan does. Costs that are equal across levels at lambda above the span must still pick the lower one. The SSE2 cost kernel must handle a window not starting at 0. I should also check that the restructured FirstMinimumOf in the kernels still gives the first minimum.

A test should run Evaluate and SelectQHatFixedDis against a reference per-macroblock General choice over random costs. It should cover lambda 0, the span, span + 1, a fraction above the span, 2^36 and just beyond it. It should include limited and unlimited runs, several ceilings, level counts other than eleven, and distortion tables that are flat or falling. It must assert identical levels, per-macroblock bits and totals.